Every caller of the opening-trim routine has to pass the same callback that applies fixed trims from the export settings. The document and the render/view path duplicate this, and any caller that forgets it silently skips fixed trims. Opening trims should always include fixed trims.

Right now `CTraceFile::ApplyOpeningTrims` and `viewStateFor` both call `::ApplyOpeningTrims` with the vector sequences, the options and an identical lambda. That lambda calls `applyFixedTrims(record, settings::exportTrim5, settings::exportLength)`. The callback probably exists because `fixed_trims.h` lives outside `analysis/`: the document file includes it as a local header, and the other file includes it as `document/fixed_trims.h`. That means the analysis code can't depend on it directly, so the step gets injected. I plan to move the fixed-trims header into `analysis/` so `ApplyOpeningTrims` can call it itself. Then I'll drop the parameter. I won't keep it with a default, because every caller passes the same thing and an override would only invite divergence.

The body of `ApplyOpeningTrims` needs a look so that fixed trims run at the same point the callback used to, reading the same two settings. Other changes have to go with it: include paths in both callers, the build file entries for the moved header, and any other callers that still pass a lambda. A test should check that opening trims applied to a record give the same left and right trims as before for given `exportTrim5` and `exportLength` values. It should also check that the document and view paths agree.